The Debug menu can only step one instruction at a time or run freely, so debugging a program is slow. There is no way to step over a call, run to a chosen line, set or clear breakpoints, or undo a step. Users want Step Over (F8), Run to Cursor (F4), Toggle Breakpoint (F9), Clear Breakpoints and Step Back (Shift+F7) at the end of the Debug menu, after a separator. The shortcuts must work even when focus is in a text field.

The main window builds its menu bar from the kMenus table and its shortcuts from kShortcuts. The test checks both against an exact menu log and an exact shortcut map. Today the log ends Debug with the Examples submenu, and Help comes next as items 10 and 11. The map holds F5, F7, Ctrl+O and Ctrl+R. I am adding five debugger items, numbered 10 to 14, after a separator at the end of Debug. Help's items therefore move to 15 and 16. The expected log in this test has to follow that order exactly, with the "\tF8"-style suffixes, because the log records the label text after the item number. Each new label needs a mnemonic that no other entry in Debug uses, since O, B, C and S may already be taken. The existing mnemonic check in the test will catch any clash.

For the shortcut map, I name the new items by their MenuItem constants instead of raw numbers, so the test reads clearly. The key codes are F8 = 0x77, F4 = 0x73, F9 = 0x78, and Shift+F7 = 0x10076, which is the shift bit over F7. That last one is the edge case worth pinning down: plain F7 must still raise Step, and only Shift+F7 should raise Step Back. The Qt menu test and the shortcut-from-text-field test also need the new entries. Step Back also needs a history barrier wherever the ROM is replaced, so stepping back never crosses into an earlier program.